The player can't start partway through the show, and its console options are narrower than they should be. I want to begin playback at a chosen second, from 0 up to 55. I also want two new choices: a 256-colour mode, so that the terminal's own 16-colour palette no longer skews the picture, and a wide view that shows each picture cell as two terminal columns. Bad values should still give the usual one-line error that names the option. The usage text should list the new option, so that people can find it.

Today the player's option table knows --view, --colours/--colors, --mute, --music, --loop and --fps. Each value parser lives privately in the player's options file. --view accepts only cells, blocks or auto, and --colours accepts only 16 or 24. That is why the option tests currently expect "wide" and "256" to be rejected as bad values. The offline renderer keeps its own copies. It has a parse_time that takes a plain decimal from 0 to 55, refusing signs, words like "inf" and hexadecimal forms, and it has its own parse_count. So the seconds parsing I need already exists, just in the wrong place.

I want one shared home for these value parsers in shell/option_values, used by both programs. I don't want to copy parse_time into the player a second time. The player then gains a --start option that feeds parse_seconds_value into options.start, while --view and --colours go through the shared parse_view_value and parse_colours_value. The enums grow to include console_view::wide and console_colours::palette256. The renderer has no picture equivalent for those two, so it must keep rejecting wide, automatic and palette256 with its existing "--view takes cells or blocks" and "--colours takes 16 or 24" messages. The console layer that actually renders wide and palette256, and the code that uses options.start, still needs a careful look.

The range edges matter. 55 and 12.5 must be accepted, while 56, -1 and inf must be refused. That follows from the plain-decimal rule and the 0 to 55 bound. For --colours, 256 now parses, but a nearby value like 255 must still fail. In the same way, --view tall must fail now that wide is valid, which is why the old "wide" rejection case in the tests switches to "tall". The --start=55 form has to work through getopt's equals syntax just like the other options.

The tests should pin each new value to its field: --colours 256 gives palette256, --view wide gives wide, and --start 12.5 and --start=55 give the exact doubles. The rejection cases should check the one-line "bad value '...' for option '--start'" message. The usage check should also require "--start" to appear in the help text.